The storage files for the tick setting, the roster and the hall of fame do more than handle their file formats. They also load, save and report failures against the whole game state and window. Storage should only parse and format bytes, so its dependence on game-state code needs to go.

Today this header declares ParseTick and FormatTick, which are pure byte handling. It also declares LoadTick and SaveTick, which take a GameState. That is the only reason it includes "game/contract/state.h". The roster and hall modules follow the same pattern. LoadRoster, SaveRoster, StoreCurrentPlayer, DeletePlayer, LoadHallOfFame, SaveHallOfFame and EnterHallOfFame reach into s.Files, s.Window, the kept-file reporting and the hidden-name check. I want storage to be format code only. The real fix is to move these game-facing functions out of the storage layer, not to keep them here behind thinner includes.

So I drop LoadTick and SaveTick from the header along with the state.h include. Their definitions go too, together with the data_files and file_reports includes. The roster and hall files get the same treatment. The behaviour still has to exist somewhere, probably in game-side code, and that still needs a look: defaulting to 8000, reading via ReadKeptFile with a report, ReportFailedSave, and hall insertion that shifts entries down. Every caller needs its include updated. Tests should keep pinning ParseTick and FormatTick round-trips, including the leading blank for non-negative values.